Colour maps exist in two forms today. One is the plain colour map that the viewer shows. The other is a "lit" colour map that also carries the light tables and is used by the command-line quantise and remap paths. Because of this, the viewer reads each CMP twice and keeps a second copy, and the two copies can drift apart. The GOB export only passes on a palette. I want one colour map that carries its light tables wherever it is loaded, so the viewer, the export and the CLI all work from the same thing.

Right now `loadTargetColourMap` returns a `LitColourMap`. It gets one of three ways. For `--to-cmp` it runs `parseLitColourMap` on the whole file. For a container it calls `readGobLitColourMap`. Otherwise it builds `{DefaultPalette(), std::nullopt}`. Every consumer then turns the optional light into a pointer by hand with `map.light ? &*map.light : nullptr`. That happens in `quantiseForBmp`, `writeIndexedMatOutput` and `remapMatOutput`. The viewer has the same split. `LoadCMP1Click` and `ComboBox1Change` set `ActiveColourMap()` through `readCmp` or `readgobcmp`. They then read the same source again into `ws.ViewerColourMap` through the lit parser. That means two reads, two parsers and two objects that are supposed to agree. The cause is that `ColourMap` never held the light tables, so a second type grew up beside it.

I'd rather put the light tables on `ColourMap` itself. It would have an optional `light` member and a `lightTables()` accessor that returns the pointer the quantiser and `IndexedTarget` take. The other option is to keep `LitColourMap` and have the viewer use it everywhere. That would leave `readCmp` and `readgobcmp` as a second, weaker path that everything else already relies on. With the change, the CLI loads through `readCmp` and `readgobcmp`, and the default becomes `ColourMap{DefaultPalette()}`, which should carry no light tables. Building the null-or-pointer conversion into the accessor removes the repeated ternary. The viewer no longer needs the extra state, so those `ws.ViewerColourMap` assignments and the `cmp_light.h` include in that form go away. The GOB export sink now hands over the whole map instead of a bare palette, so `paletteChosen` becomes `colourMapChosen`. The doc comment describing the event order needs the same rename, and the sink implementation sets `ActiveColourMap()`.

Some edge cases need checking. A CMP without light tables must give a null `lightTables()`, so that self-lit exclusion and quantising behave as they did with `std::nullopt`. A container without the entry still throws "no entry named " plus the name, because the code keeps that throw. The header comment promises "Not a valid CMP file!" for an entry that lacks the CMP header. I still need to confirm that `readgobcmp` raises that error and does not quietly return nothing. I also need to confirm that `readCmp` reports the same errors for a bad file that the old parser did. Any remaining users of `ws.ViewerColourMap` or `cmp_light.h` elsewhere still need a look.

The tests should pin down a few things. The first is that `readCmp` on a CMP with light tables gives `light.has_value()`. The second is that remapping through `--to-cmp` and through a GOB entry matches `quantise` with `b.palette` and `b.lightTables()` for every cel and level. The third is that the default map, with no light tables, still gives the same remap as before.